In page-by-page duplex scanning, the scan can hang in the middle of a sheet. The rear side's reader only takes a sheet's rear data after that sheet's release packet, and that packet reaches the front pipe only after the whole rear side has been written. When a rear side does not fit in the rear pipe, the I/O thread waits on a pipe that nobody will drain. This happens with packed data, long last reads, or a device that sends more than expected. The scan should finish the sheet, or fail cleanly with an out-of-memory error, and never block forever.

Today the only protection is `MakeRearRoom`, and only `Plain` calls it, before it copies the rear bytes. It does nothing for continuous duplex. Otherwise it calls `Enlarge` while `IsBufferFull(size)` holds, and it stops once total plus block size would go more than `llPageImageSize` past the pipe's maximum. It returns nothing. Many other writes to the rear pipe skip it entirely. Packed rear packets go through `Image`. `Reserve` is used for the rear side. `PageEnd` writes the page-end packet. The I/O thread writes image-information, end-of-file and error packets. Any of these can block on a full rear pipe while the reader waits for the release packet that comes after them.

The "a page past maximum" cap is also too tight. The pipe is sized for a page's image bytes plus a header per read. A rear side can run longer than that: every packet carries a header, a page-end packet carries the whole last read, and a device may send extra. Once the cap is reached the old code gives up quietly, and the next write waits with no end.

I want one question that every rear write asks before the sheet's release packet: is there room for this many bytes of this sheet? It returns a bool, and a failure code records why it said no. For that it has to know which bytes in the pipe belong to the current sheet. So at the start of a sheet I record the rear pipe's `written` count. Later, `written` minus that mark is this sheet's share, and the rest of `data` is earlier sheets, which the reader can take without waiting for this sheet's end. The rule: grow freely whenever the pipe is full, up to a page past its maximum. Beyond that, grow only when free space plus earlier-sheet data still cannot cover the request. When waiting would end on its own, returning true and letting the write wait is correct. When it would not and `Enlarge` fails, I log, set `RZ_ERR_NO_MEMORY` and return false, so the caller stops instead of hanging. I prefer this to simply dropping the cap. A faster producer would otherwise grow the pipe without limit while a live reader is still draining earlier sheets.

Whether the reader really waits for the sheet's end depends on the mode. Continuous duplex reads both sides in step, so its writer may wait, as before. The duplex image-process thread over raw rear bytes also reads in step. So the check applies only when the rear carries packets, or when there is no front chain. A null rear pipe always has room.

The call sites follow from this. `Image` and `PageEnd` ask only when their pipe is the rear one. `Reserve` asks only for the rear side, and `Plain` replaces its old call and now propagates a false. The I/O thread needs a small helper that asks when the target is the rear pipe. It sizes the request as an image-info packet plus the end packet behind it, or as one header for an error packet. Each pass starts a sheet on the writer. Callers probably should read the failure code after a false. I still need to check each call site for that.

A test should drive packed duplex page by page with a rear pipe smaller than one rear side. Each block is preceded by a header, and the page ends partway into its last read. The test should assert that the rear side is larger than the pipe's maximum. A separate thread reads the front until the release packet. With a deadline that aborts both pipes, the test checks that the writer finished and succeeded. It also checks that the rear pipe then holds exactly the expected bytes, with every packet in order and the whole last read in the page-end packet.